Scoring a profile against a pool of terms with any measure other than Resnik runs the full kernel for every pool term. Each pool term is scored against every term of the profile, even when the two share nothing that could give a nonzero score. With large pools and sparse overlap, most of that work only ever yields 0.0. Pool terms that cannot score above zero with the profile should be answered cheaply. Every value must stay exactly what term_score gives. Jiang-Conrath must keep its current behaviour, since it scores terms that share nothing.

Today KernelBest holds the scoring columns, the kernel and the pool size and nothing else. For a profile, best() calls prepare once, then calls kernel_.score for each index up to pool_size_, then calls clear. The PoolScores constructor builds one-term column profiles from the pool, and score walks that term's lists against the profile's marks. That cost is paid for every pool term, and the kernel combines the result over every term of the profile with 'max'. When a pool term has no overlap at all with the profile, the result is 0.0, but we only learn that after the full work.

Whether a pair can score above zero depends on a set of keys each term carries. For the MICA measures (Lin, Relevance, InformationCoefficient) the keys are the ranks in the term's scored list, and those ranks fall below index.rank_count(). For SemanticJaccard the keys are the terms of the expansion. For Wang they are the Wang ancestors. These are term ids below index.size(). If a pool term's key list has no key in common with the union of the profile terms' keys, every per-term score is 0.0, and the max over them is 0.0. Jiang-Conrath is the exception, because it yields nonzero values for unrelated terms, so it has to keep going through the kernel untouched.

I plan a small ScoringKeys value that holds a pointer to the TermLists and the size of the key space. It has a static of(index, wang, measure) that picks index.scored(), index.expansions() or wang->ancestors, and returns empty for JiangConrath. The default branch maps to scored(). Which branch GraphIc takes needs a look: it falls into the default, so it is gated on scored ranks. That is only sound if GraphIc's kernel needs a shared rank to be nonzero. I'll check that against the overlap kernel before relying on it.

KernelBest then needs the profiles and the pool span, not just the count. The pool span is used to look up each pool term's own key list. The scratch grows a Stamps sized to the key space. In best(), when keys exist, I call next_row and mark every key of every profile term, then test each pool term with an early-exit walk over its keys. Only terms that share a key go through kernel_.score. prepare and clear still bracket the loop unchanged, so the kernel's own scratch stays consistent.

I could try to reuse the kernel's prepared marks. They aren't exposed uniformly across MicaCombine and OverlapCombine, though, and a separate Stamps keeps KernelBest generic. The extra pass over the profile's key lists costs about as much as prepare, which is small next to scoring the whole pool.

mica_best and overlap_best take the pool and pass ScoringKeys::of along. For wang, nullptr is passed on the MICA path, and that is fine because only the Wang case dereferences it. The PoolScores constructor forwards pool in each case, and Resnik stays as it is. The file's header comment should describe the shortcut, including the Jiang-Conrath exception. Tests should compare best() against term_score for every measure with exact equality on doubles. The pools need terms disjoint from the profile, partially overlapping terms, and an empty profile. For Jiang-Conrath, the test should confirm that disjoint terms still get their nonzero scores. It should also confirm that reusing one scratch across profiles doesn't leak marks between calls.